The Edit menu setup in MenuBar1::Untitled2 packs the Undo, Cut and Paste handlers into single-line lambdas that each carry an if statement. This layout does not match the brace and line-break style used in the rest of the codebase, and it makes these read-only guards hard to read and review. I want these handlers laid out in the project's usual multi-line form. Behaviour must stay exactly the same: no edit happens in a read-only field, and editable fields still undo, cut and paste.

Right now each of the Undo, Cut and Paste actions connects its triggered signal to a lambda that calls OnFocusedText with two callbacks, one for QLineEdit and one for QTextEdit. Each callback is written on one line as an if statement that checks isReadOnly() and, only when the field is editable, calls undo(), cut() or paste(). The logic is correct. The problem is layout: the lambda body, the condition and the call all sit on one line. The formatting rules elsewhere put an if statement's body on its own line and break a multi-argument call across lines when its arguments are lambdas with bodies.

I will restyle only. OnFocusedText's arguments each go on their own line, and each lambda body opens as a block with the guarded call indented under the if. I thought about folding the repeated read-only guard into a shared helper. I decided against it because that would change the structure rather than just the presentation, and the Copy handler is probably meant to differ since copying is harmless on read-only text. The "Clear" action's comment and the Copy handler stay as they are. Related cleanups in other files, such as splitting the one-line FlushDeletes in a test fixture, follow the same style rules.

No edge cases change, because the conditions and calls are identical token for token. The existing tests should keep passing without edits. If there is a test for the Edit menu, it should still confirm two things: Undo, Cut and Paste do nothing on a read-only TextField, and they act on an editable QLineEdit or QTextEdit.